The slicer's preInfill and output stages walk the layers and report progress, but no infill is ever computed. Models with infill enabled come out solid. The model infill needs to run so that each island gets its hollow. In clean-solid mode it must run ahead of the output by the infill look-ahead, so that the supports see the hollow of the model above them.

Today preInfillStage sets the preInfill window and then loops n = infillLookAhead times, but it only calls stageProgress. In outputStage, each layer gets its window set and is handed straight to the imager, so nothing ever fills in the islands' hollow slot. The model infill generator, Infill, now exists on top of the shared InfillBase pipeline, with its roof cache kept in job.generators. What remains is to call it at the right moments. In preInfill I'll run Infill(job).run for layers 0 to n-1, so the first look-ahead layers are done before output starts. In output, before imager.post(i), I'll call a small helper that runs the infill for layer i + plan.infillLookAhead when plan.infillAhead is set, and for layer i otherwise. It skips the call when that index reaches plan.layerCount.

I'm putting this in a generateLayer function rather than inline in the loop. It names "everything the main thread makes of layer i before the image thread may draw it", and supports can be added there later. Generator objects are built per layer on purpose, because whatever lasts between layers lives in the slots and the job. Infill::run already returns early when infill is disabled. The window set for output step i has to cover the ahead layer too; I need to check that stageWindow allows for this. One more thing to check: with infillAhead off, preInfill and output both seem to run layers 0 to n-1, so those layers may be computed twice. A test should check that after slicing, the islands of a model with infill have slot 8, and that slot 8 is empty when infill is disabled.